Several test files each keep their own private copy of the "resolve this locator and give me it as device type X" helper, and the copies already behave differently. I want one shared way to do it in the test support code. New tests should call it, and existing copies should go away so they can't drift further.

This modem test file defines its own template resolveAs. It builds a UDL::BaseDeviceResolver, resolves the locator with an optional logger, runs EXPECT_NE on the dynamic_cast, and returns the cast pointer. The CAPI, server and serial tests each have their own variant. Some assert, some don't, and one of them also threads a DeviceManager through. I'll put resolveAs and resolveServerAs in the shared test-calls header, which needs to include BaseDeviceResolver.h. Each file then drops its local copy and calls the shared one instead. Here that means `using TestSupport::resolveAs`.

The shared version only returns null when the cast fails and doesn't assert. That keeps it usable both where a wrong kind is expected and where the caller only wants a plain IO::Device. I also have it take Base::String instead of std::string.

This file loses the inline EXPECT_NE. A wrong type now shows up as a null dereference in the test instead of a labelled failure, so I should check that callers still fail loudly enough. The shared helper should be pinned down for three cases: the matching type, a mismatched type returning null, and a locator that resolves to nothing.